The dictionary database's source notice says every source is a Debian package and that all licence texts are in /usr/share/doc/<package>/copyright. That is now untrue, because KeNet comes from the npm registry. The notice should say that sources come from either Debian or npm, and where each licence text is to be found. This matters because the notice is how the database meets its licensing obligations.

SourceNotice::text() opens with a fixed Turkish paragraph. It says Mirsel.vtb is built from exact versions of Debian packages and that all licence texts live in each package's copyright file under /usr/share/doc. After the paragraph, the loop over m_sources appends each source's dictionaries, package, version and licence. The build now also takes KeNet from the npm package nlptoolkit-wordnet. reportMissing is learning to tell Debian and npm apart in its warnings, and the error about missing sources no longer says "Debian paketleri". So this header is the last place that still claims everything is Debian.

The fix is to reword only the opening paragraph. It will name both origins, the Debian archive or the npm registry. It will keep the /usr/share/doc pointer for Debian packages only. It will also say that any licence asking to travel with every copy appears below, under its own package. I leave the per-source format alone, because the loop already prints what it is given. I still need to check that the npm source entry really carries its licence text into that loop. A test on the notice should assert that the header mentions npm and is not Debian-only.